The main window can end up covering the score window. At start, on a screen too small for the pair side by side, each window is only pushed onto the screen on its own, so they can overlap. A layout command moves the main window to the layout's place even when that lands on the score window. Once covered, the counts are hidden, and clicking the score window brings it forward over the problem. The main window should never cover the score window, at start or after any layout command, and both should stay wholly on screen.

The placement test now checks two things. At start-up, when the pair does not fit the available area together, it checks that each window sits at its own kept-on-screen place. In layoutCommands it runs the commands and checks that the main window sits at the layout's declared place, offset from the screen's top-left. The layoutCommands check does not look at the score window, and neither check looks at whether the two overlap. So the test would still pass if a layout command dropped the main window on top of the score window. The wide equation row next to the centred start place is the probable case, and a small screen at scale 2 makes it worse.

The placement side is changing. moveMainTo will keep the main window on the screen and off the visible score window by the least move, through a KeepBothInView call. The score window moves only when there is no room beside it. For the too-wide start-up pair, ShiftPairOntoScreen will keep the score window on screen and put the main window under it. This test has to describe that behaviour rather than the old "each alone" rule, and its header and method comments should say so.

At start-up, when the pair does not fit, the score window still goes to its own kept place. The main window is no longer at mainPlace, though. So I check that it does not intersect the score window and that its top-left corner lies in the area. I deliberately do not check the whole window. The file already allows a window larger than the area to keep only its top-left on screen, and beside the score window on a small screen the main window may well overhang.

For layoutCommands I capture the score window's frame just before the last command, so that earlier commands in the row can move it without confusing the result. After the command, both windows must be disjoint and wholly inside the available area. Then I work out where the old rule would put the main window: the declared place plus the least shift onto the area. If that rectangle is clear of the score window as it stood before, nothing should differ from today. The main window is at its place and the score window has not moved. This keeps the old assertion in every case it used to hold.

If the kept place would overlap and the score window did not move, the main window must stand against it. I test that by growing the main frame by one pixel on each side and requiring an intersection, since touching edges do not count as overlap in QRect. If the score window did move, the screen had no room beside it. In that case I only require disjointness and containment, because the exact landing place is pinned by the pure-function tests of KeepBothInView, not here. Either way an info line records where the windows went, so the runs on different screens and scales can be read afterwards.

One edge case is a score window that starts partly off screen. In layoutCommands I still require it to be wholly on the area. That is reasonable because the program placed it at start, so it should fit. The scale test gains the same no-cover and on-screen checks. The menu-commands test has to expect the equation row just under the score window instead of at its declared place.